The store's file names, "cellora.xml" for data and "cellora.lock" for the lock, are typed out as separate string literals in several places: demo store writing, logbook file reading, the storage lock, and the batch "no data file" message. If one copy drifts, the host looks for or writes the wrong file. These names should be defined once and shared by every place that uses them.

Today writeDemoStore writes the demo sample to folder.filePath(QStringLiteral("cellora.xml")). Logbook::readFile copies into the same hard-coded name, because the store only reads its own file name. StorageLock::lock builds "cellora.lock" itself, and noDataFile bakes "cellora.xml" straight into its message text. Nothing ties these literals together, so a rename would have to find every copy by hand. I'll put the names in one small header, store/storefiles.h, with StoreFiles::dataFile and StoreFiles::lockFile. It sits beside the store code rather than in host, so the store side can probably use it too, though the store's own reader still needs a look.

Each caller includes that header and passes the constant to filePath, except noDataFile, which passes it to arg. The batch message becomes "no data file %1 in the storage folder %2", with the data file name as the first argument. I avoid concatenating strings here so the existing native-separator formatting of the path stays as it is. A test should check that writeDemoStore, Logbook::readFile and the store reader all agree on one file name. It should also check that the NoDataFile message still names that file and the folder.